The round-trip test on the sample scene checks only that the light's facing block is identical across the three forms. It never checks that the light actually points at the character. A light that is turned wrongly the same way in every form would still pass. The test should also pin the light's direction to the expected value.

The test in HostRoundTripTest sends the sample through every form and uses BlockOf to compare the facing blocks of the camera and light shapes. It asserts that scenes[1] and scenes[2] match scenes[0]. That catches drift between the forms but not a shared error. If the host rotates the light wrongly in all of them, the blocks still agree. I want an absolute check on scenes[0], which the forms are already held equal to. I take the "node facing |Light|LightShape" block, find its "  axis 2 = " line and parse the three components with sscanf.

The light sits at (20, 50, 20) and looks down its -Z axis toward the character. So axis 2 should be (20, 50, 20) divided by sqrt(3300). The host turns the light in single precision, so I compare each component with EXPECT_NEAR at 1e-7 rather than exactly. I use ASSERT_NE on the find and ASSERT_EQ that sscanf reads 3 values, so a missing or reformatted line fails clearly instead of reading garbage. Streaming the block into the failure messages of the find and the comparisons makes any mismatch easy to read.